Each command line in the operation record says only which command went where and to which controller. It does not say what the command set. When someone reads the record back, most often to find the new IP address they gave a controller, that value is not there. The record also says nothing about what happened between commands: the adapter chosen, reads into the form, the DMX tests starting and stopping, and controllers appearing, going quiet and coming back. I want all of this in the record, each event once, so it tells the full story of a session.

Today a command line has the form "更改控制模式 → 192.168.1.100 (控制器 SN …)". A failure text such as " 发送失败：…" or " 未发送：…" follows it when there is one. The record knows only three kinds of line: 命令, 核对 and 诊断. So the tests in this file can assert that two commands produce exactly two lines, and that the forged-name case produces exactly two. The values the operator typed go out in the packet and are never written down. The controller's comings and goings show in the controller list but leave no trace in the record.

For commands, I append the values after a "：" and place them after the controller part but before any failure text. A refused or failed send then still shows what it would have set. That matters most for the broadcast address change, which the operator may decline. The values use the names and texts the window shows: combo entries quoted as displayed ("工作模式 “1_Node 节点模式”"), plain numbers for Net, Sub-Net, SPI order, BreakT and BL, "开" and "关" for DHCP and WEB, and the full address and mask for an IP change. Items are joined with "、". A command with nothing to carry, such as the factory reset, keeps ending at the closing bracket with no "：". The values come from the form at the time of sending. Before any reply arrives, the mode command therefore shows the form's default chip text, and after a reply it shows the controller's chip.

The other events go under two new kinds. 操作 covers the operator's reads and the DMX tests. 网络 covers the adapter choice and each controller appearing, going quiet and replying again. For reads, I want the session to say whether "读取" filled the form or was refused. It should say so after the form is filled, so the watch can name the controller it read from. That calls for a new announcement carrying a done flag. For the DMX tests, I could hook every button. But the console window can also be closed by its own title bar, which stops the test with no button press. So instead I sample the two buttons' down states on every render of the program and record only the transitions. That catches every path, including the console's own close.

The edge cases come down to "once each". A second identical reply from a controller already listed must not log another appearance. The same is true for repeated dmxTests calls with unchanged states. Going quiet is logged once when the controller stops answering, and "重新回复" is logged once when it answers again. Controller names inside these new lines must be escaped in the same way the command lines already escape them. Otherwise a name with a newline could forge a line, so the forged-name test must count its new lines exactly.

Several other things have to change along with this. I need the new texts in the texts header: the kinds, the setting names, the "：" separator and the event formats. I need the announcements listener hook, and the render-time call in SetupProgram. Tests elsewhere that compare whole lines or line counts also need updating: the record window and the strip now show values and extra 网络 lines, and the broadcast-refusal line now carries its address and mask.

The tests should pin down the following. For each command, the line must end exactly with its values, including the new address for an address change. The reset line must end at the controller. A failed send must keep its values before the error. The ordered sequence of 操作 and 网络 lines must come out right through a session with reads, duplicate replies, repeated DMX states, an adapter switch and a silence, with findings filtered out. In the forged-name case, the text export must have one newline per line and the CSV one more, for its header.